The analyzer UI tests repeat the same stereo 1 kHz test signal as a copy-pasted lambda in several fixtures. Its channel levels are documented in only one place, and one suite also repeats the window-opening setup. Make that tone and the "window open on it" state shared, so every test suite drives exactly the same signal and can't drift apart.

Right now KeyTableTest, AnalyzerScopeToolsTest and PlotZoomTest each assign `signal` their own lambda calling synth::Sine with 0.5 FS on channel 0 and 0.25 FS on the other, at 1000 Hz and kRate. The comment explaining the levels sits only in the scope-tools test. KeyTableTest also keeps its own `w` and calls Open() in SetUp. I'll put a single inline StereoTone function in the shared fixture header, next to kRate, and move the comment there. A plain function converts to whatever `signal` holds, as the lambdas do now, so the assignments become `signal = StereoTone`.

For the open window, I'll add ToneWindowFixture deriving from AnalyzerWindowFixture. Its SetUp sets the signal and opens `w`. KeyTableTest can then derive from it and call the base SetUp before it activates the window. PlotZoomTest and AnalyzerScopeToolsTest call Open themselves inside tests, so they only switch to StereoTone. Nothing changes in behaviour, and the existing assertions are the check that the tone is still identical.